The SI entry points decide whether a (p, h) or (p, s) input is wet with their own check in core units. The current-unit entry points instead decide against the saturated values their callers can actually obtain. Because of this, an enthalpy or entropy taken straight from aqp_h_Tx or aqp_s_Tx at the saturation temperature can be classified differently in the SI API, giving a temperature, dryness or state that does not match the dome. I want the SI functions to make the two-phase decision against the values aqp_h_Tx and aqp_s_Tx return, so both APIs agree.

In this SI file, SiDryness, SiTemperature, EnthalpyPS and StateFrom each convert the caller's J-based value with CoreKilo. They then ask aquaprop::Wetness or aquaprop::Temperature in core units whether the point is inside the dome. The edges of the dome in that check are the core's own saturated values. The values a caller sees are what aqp_h_Tx and aqp_s_Tx hand back, which probably pass through Joules on the way out. A round trip through the unit conversion can move a saturated endpoint by a rounding step. An h read off the dome's edge can then land just outside it and come back as a single-phase state, with a temperature from the region equations instead of the saturation temperature.

The current-unit file already solves this for its callers. It builds a dome from the saturation temperature in user units, converted back with SaturationTemperatureToSI. It converts the saturated properties to the user's unit and compares the caller's raw value against those with PhaseAgainst. I don't want a second copy of that logic here. I'll move it into a shared CallersDome templated on a units policy. The policy supplies TemperatureFromSI, SaturationTemperatureToSI, GivenToSI and GivenFromSI. The current-unit file then becomes a thin CurrentUnits policy. Here the SiUnits policy has identity temperature conversions, GivenToSI as CoreKilo and GivenFromSI as Joules. The comparison then happens in the J values aqp_h_Tx and aqp_s_Tx give.

The existing behaviour the shared code has to keep is the pressure window: at or above the minimum saturation pressure, strictly below the critical pressure. It also has to return NaN for non-finite inputs, count the dome's ends as inside, and leave the temperature outside the dome on the correct phase side. Everything in this file that asked the core for wetness or temperature from (p, h) or (p, s) has to go through the one SiWetness/Dome path. Otherwise SiDryness and StateFrom could still disagree with SiTemperature.

Tests should pin the boundary. Take several pressures inside the window and h = aqp_h_Tx at that saturation temperature with quality 0 and 1, and the same for s. The wetness should be exactly 1 or 0 and not NaN. The temperature should equal the saturation temperature, and the state should be wet. A value a little outside each end should come back single-phase. At the critical pressure and below the minimum, the result should not be wet.